When `new` writes the template pair, it first checks that neither name is taken and only then writes each file. That leaves a gap: a link put under a name after the check is followed, so the write lands in whatever file the link points at. Also, if the second file fails, the cleanup removes whatever now stands at the first name, even if it is no longer the file we wrote. Each file should be created fresh, never written through anything already under its name. Any cleanup after a failure should remove only files this run created.

Today `WriteTemplatePair` runs `Taken` over both paths. `Taken` asks `fs::symlink_status` whether anything is there, so a dangling link or a FIFO counts too. Then it calls `WriteUserFile` on each path in turn. By its own contract, `WriteUserFile` writes through a link and keeps it a link, and it creates a new file only where nothing exists yet. So the check and the write are two separate steps on a name. Anything that appears in between is written through. On the second failure it calls `fs::remove(linePath)` by name alone, with no way to tell that the thing there is still its own file.

The root cause is that "is the name free" and "make the file" are two operations. Checking harder does not close the gap. Only one creating call that fails when the name exists does. On POSIX that is `open` with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` as a second refusal for systems that might follow a final link, and `O_CLOEXEC`. `EEXIST` has to come back as its own outcome, so the command can still print its "already exists; remove it or choose another name" line and exit with `kExitCantCreate`. Every other error stays an I/O error with `kExitIo`. That means `Status` needs a new kind carrying the path, and `Message` should format it like the I/O and too-large kinds.

I'll put this in the file I/O layer as a routine that makes a list of files in order, rather than leaving the loop in the command. `WriteUserFile` is the wrong base because following links is its whole point. For rollback I record which file I made. After opening, `fstat` gives device and inode. On failure, `lstat` the name and `unlink` only when both still match. If `fstat` itself fails, the recorded identity stays zero, which probably won't match and so leaves the file in place. Erring that way is preferable. A file enters the made list as soon as its path is set, which happens after a successful open and before writing. So a short or failed write, or a failing `close`, also removes that partial file, while a failed open adds nothing. On Windows, `_open` with `_O_EXCL | _O_BINARY` gives the same exclusive creation. I write in chunks of at most 1<<30 bytes because `_write` takes an `unsigned`. A zero return is treated as `EIO`. There I have no inode to compare, so removal goes by path with `std::remove`.

Once this is in place, `Taken` and the `<system_error>` include in the command become unused and can go. The command hands both paths with their template bytes to the new routine and branches on `IsExists()`. The header comment should say plainly that any occupant counts, including a dangling link, and that rollback spares files that are no longer ours.

Tests should cover refusal with the name held by a file, a directory, a dangling link, and a link to an existing file, for each of the two names. In every case nothing is written, and a linked-to file keeps its contents. It is probably worth adding a test that races a link into place while the command runs, and checking that the link target is never written.